Today the selected-device fence and the dialog question tracker each keep their own list of open questions, with their own clocks and their own kind enums. The connection controller writes each request once but has to note it twice, and the two lists can disagree about what is still owed or when it was sent. What I want is a single account of open requests that both parts read. Each question should carry what the service had been told and whether it was asked again. That way there is one clock and one protocol vocabulary, and a new connection clears the old questions in one place.

Right now SelectedDeviceReplies holds its own QElapsedTimer and an array of QQueue<Question>, one per kind in its private enum, which has just State and Configuration. Each Question records what the service had been told, when it was asked, a running number and whether it was a re-ask. The controller calls asked() or askedAgain() to enqueue one. answer() drops questions older than kLostAfterMs from the head, judges the rest, and dequeues the oldest. newConnection() clears the queues. AskedQuestions keeps a parallel structure with its own long Kind enum. So every request written to the socket is recorded in two bookkeeping schemes that can drift apart.

I will make the fence read from a shared OpenRequests record that it receives by pointer in its constructor. Kind becomes an alias for Protocol::Kind, and the kinds it uses are DeviceState and Configuration. asked() and askedAgain() go away, because whoever writes the request now stamps `told` and `again` on the record's entry. answer() without a time uses record->now() in place of its own clock. answer() walks record->requests(), keeping only those of the right kind that are still owed. Any that are older than kLostAfterMs have their owed mark cleared so they close, and the others become candidates in the record's order. The oldest candidate is consumed by zeroing its owed mark, and its place stands in for the old number. newConnection() only resets toldKnown and underWay, because clearing the questions belongs to the record.

I could keep a private queue and mirror it from the record, but that would bring back the duplication this work is meant to remove. One catch is that the lost-after check now keys on sentAt, so the controller must send and stamp under one clock. Another is ordering: the record's iteration order has to match sending order for "oldest" to hold. That is probably true, but I still need to confirm it. The askAgain rule still depends on at most one re-asked question being open.

AskedQuestions gets the same treatment and takes the record too. The controller has to write `told` and `again` onto each request it sends. Tests need to build an OpenRequests, pass it in, record questions through record.sent() with an explicit time, and call record.clear() on "new". The tests should pin down that the fence verdicts come out as before, that expiry past kLostAfterMs closes a question without it answering anything, and that an unasked answer still speaks of the told device.